In print preview, once the page is zoomed in beyond the visible area, clicking on a spot of the page does nothing useful, so the user has to scroll by hand to reach what they want to inspect. A click on the page should bring the clicked point to the middle of the preview viewport, horizontally and vertically.

The preview shows the page in PagePanel inside the scroll area PreviewBox, and the zoom keys grow or shrink PreviewZoom by half within its limits. Clicking the page button PB1 probably does not reposition the scroll area yet. It still needs a look whether PB1 already has a click handler, and whether that handler is fed the click position in PagePanel coordinates or in PB1's own. What I want is for a click to be read as a fraction of the panel's size and then converted into scroll bar values that put that fraction at the viewport centre. Working in fractions keeps the mapping right at any zoom level. Near the edges of the page the scroll bars will clamp, so the clicked point cannot always reach the exact centre.

The test opens a psalm, switches to print preview, and zooms in twice so the page overflows in both directions. It then clicks at 0.7 and 0.6 of the panel's size, maps that same point into the viewport, and requires it to land within 25 pixels of the viewport centre on each axis. The tolerance covers integer rounding and scroll steps. The chosen fractions sit far enough from the page edges that clamping should not interfere.